Finding the best pumping plan is slow. After each solve of the program, every limited receptor gets the full compliance search again, by the true well function. This happens in every refinement round. It also covers receptors whose sampled drawdown sits far below their limit. It even recomputes drawdowns at days the unit responses already hold. The re-check should reuse the responses wherever they apply and spend the costly search only where a peak between sample days could pass a limit. The resulting plan and its reported largest drawdowns must be as trustworthy as before.

Today check_plan scales the scenario by the factors. For each receptor with a limit, it copies the whole plan down to that one receptor and clears the boundaries' depletion limits. It then runs compliance_of with the exact well function. In best_plan this happens after every solve_on_days. Every receptor whose largest value exceeds its limit by more than kRefine gets a row at its peak day, until no row is added or kMostRefinements is reached. The cost is therefore a whole compliance search per receptor per round. Each search evaluates the true well function at every sample, although the Responses already hold each well's drawdown at r.days. The plan's value there is just the dot product with the factors.

I want the search to take its samples at r.days from the responses. Only days between them should go through point_sample. That requires calling scenario::search_limit directly, with a sampling function and a bounds function, rather than compliance_of on a copied scenario. The search also needs interval bounds. A value alone cannot bound a peak, but the split into rate increases and decreases can. The rising sum and the falling sum each only grow with time. So over an interval from sample a to sample b, the value lies between a.rising − b.falling and b.rising − a.falling. For that, Responses gain rising and falling arrays, filled in unit_responses by sorting each well's terms by the sign of dq. Non-negative factors scale both parts. When that cheap upper bound, plus a small relative blur, stays below both the limit and the largest sample, the interval can be dropped without point_bounds. That saves a pass over every term. Otherwise the existing point_bounds still decides.

The second saving is to search only some receptors. A receptor whose largest sample is not within a relative 1e-3 of its limit is unlikely to have a peak between samples that passes it. So each round first searches only receptors at or above limit × (1 − 1e-3). check_plan takes an optional list of entries. The others keep their largest sample and its day, which I fill for every entry before the threads start. The thread count then follows the number of entries searched. Once a near-only round adds no row, I run the full check. That full result becomes plan.check, and the loop repeats if it still finds a peak over the limit. That way the reported check always covers every receptor.

Adding peak rows moves into one helper shared by both kinds of round. It must skip a day where the entry already has a row, and skip any sample day, since the program already constrains those days. Otherwise a near-only round could keep re-adding the same row and never reach the full check. The kMostRefinements cap must still end both kinds of round. Past it, I go straight to the full check and stop.

The check's receptors now come from r.receptors instead of scanning the scenario for limits. These should be the same set, but I need to confirm how r is built. The header comment changes to match the new parameters. check_plan no longer clears depletion limits, because search_limit looks at one receptor's limit only.

Tests should pin several things. check_plan with responses should agree with the old per-receptor compliance search on largest and largest_day, within tolerance. A receptor left out of the entries list should report its largest sample. A plan with a peak between sample days above a limit should still get a row and end under the limit. A plan whose receptors are all far from their limits should finish after a single full check.